Several C++ sources in the sight-check feature and its window test do not match the project's line-wrapping style. Examples are the one-line `example` helper and the long `p.start` and `dialogs_.open_file` calls. They should be reflowed so a formatter run produces no churn and later diffs stay clean. Behaviour must not change.

The test file puts the `example` helper's whole body on one line. It also packs the argument list for `p.start(LUMORA_CLI, ...)` against the opening parenthesis, breaking wherever the continuation happens to fit. In `SightCheckFrame::browse` and `SightCheckFrame::fill`, the `dialogs_.open_file` calls are wrapped in two different ways. None of this is wrong at runtime, but it differs from what the formatter now wants, so any edit nearby picks up unrelated whitespace noise. I'll follow the formatter's output: break after `=` for the `open_file` assignments, expand `example` into a braced body, and start the `p.start` initializer list on its own line.

This is whitespace only. The argument order and values stay the same: "--sight" "160", "--direction" "both", "--interval" "200", the obstruction file and the dialog filter strings. The existing test, which compares the saved output against the CLI's standard output, still verifies behaviour. Other files in the project probably need the same pass.